The first Open or Save dialog opens in "./", which is the process's working directory. That folder depends on how the program was launched and is often not a place users keep their files. When no file has been used yet, the dialog should start in the user's documents folder, or in the home folder if there is no documents folder. The test should check this for the first dialog.

Today fileDialogStart returns the literal "./" whenever controller->lastFilePath is empty. After a file has been used it returns that path, or only the path's folder if the last choice failed. The fileDialogs test pins the first entry of script->fileDialogs to caption, "./", and the filter. The second dialog repeats the first, and the third starts at the written file. I want the empty case to ask a shared place helper for the documents folder, so other code can use the same answer. The other two branches stay as they are.

The test has to stop depending on the real user's home. I point HOME at a fresh QTemporaryDir that has no documents folder inside it, so the helper should fall back to the home folder itself, and the first two dialogs should start at home.path(). Because HOME is a process-wide variable, a qScopeGuard puts the old value back even when a QCOMPARE fails partway through the test. That way later tests don't see a temporary directory that has already been deleted. The third dialog still checks that a successful file is offered again by its full name. The keeping-work test probably needs the same HOME setup, since its dialogs also start from an empty last path.